When several clocks are due at the same logical time, the order in which they fire currently depends on how their pointers compare, not on when they were set. Patches that rely on deterministic ordering, where the clock scheduled first should run first, behave unpredictably. Clocks that share a due time should fire in the order they were set, so that runs are reproducible.

Right now `run_scheduler` gathers every clock whose `due` is set and at or before `now` into a vector of (time, pointer) pairs and calls `std::sort` on it. Whenever two times are equal, the sort falls back to comparing `ClockObj*` addresses. That is effectively the allocation order, or worse, so ties fire in an arbitrary order. Any patch whose output depends on same-time ordering is therefore nondeterministic across runs and platforms. I'll give each `ClockObj` an atomic sequence number that `clock_fdelay` stamps from a global monotonically increasing counter every time the clock is set. The scheduler sorts on (due, order, pointer) as a tuple. Re-setting a clock gives it a fresh number, which matches the intent of "setting order": a clock that gets rescheduled moves behind others set earlier for the same time.

I store `order` before `due`, so a clock seen as due already carries the new order. The counter is a function-local static atomic, and with 64 bits wraparound is not a real concern. The pointer stays as the last key, and it only breaks ties that can no longer happen. The existing check for clocks freed or reset by an earlier routine is not affected. Other paths that set `due` may also need to stamp the order, so I still need to look at those. A test should set several clocks to the same delay in a known order, including re-setting one of them, and assert that they fire in setting order.